The Qt widget of the plot control ignores drag and drop. Users cannot drag a variable path or plain text from another application or view onto a plot to add it, as they can on other platforms. The widget should accept drags that carry a variable path or text, answer with a copy effect when the control wants the drop, and hand the dropped data to the control.

The Qt clipboard adapter maps the control's format names to MIME types through a small table, kMimeTypes. Today that table holds only the control's own copy formats, the control format and the object descriptor. Has and Data look a format up there, so drag data carrying "application/x-orbis-variable-path" or "text/plain" is never recognised. The control already works with format names and a ui::Clipboard, and it gets drag-over and drop entry points that take the names offered and the dropped data. So I add the drop target's kVariablePathFormat and kTextFormat to the same table rather than writing a second mapping in the widget. Then Has and Data work on a QDropEvent's mime data without further changes.

On top of that I add two helpers. Offered returns the names, out of a given list, that the data offers, in the order of the list. That is all a drag-over needs, since reading the payload on every move would be wasteful. Offer reads the bytes of each offered format into a ui::Clipboard for the drop itself. The widget passes the same format list to both and answers Copy only when the control returns EffectCopy. A format that is not offered is left out of the result, never given empty data. A test should check that text/plain and the variable-path MIME type come back under the right format names, with the right bytes, and that formats not listed or not offered are absent.